The JPEG test helper can only produce RGB images, so our tests never check how image loading treats grayscale or CMYK JPEGs. CMYK files in particular appear to be rejected, because the decoder asks TurboJPEG for RGB output. Tests should be able to create grayscale and CMYK JPEGs and confirm that their original bytes are kept exactly.

Right now `makeTestJpeg` builds a three-channel pattern and compresses it as `TJPF_RGB` with `TJSAMP_444`, so every test JPEG is colour YCbCr. Meanwhile `fromJpeg` always decompresses into `TJPF_RGB`. TurboJPEG cannot convert CMYK to RGB, so a four-colour file probably fails that check and gets refused even though the decoded pixels are thrown away. The fix there is to decode CMYK and YCCK in `TJPF_CMYK` and size the buffer with `tjPixelSize`.

To cover this, the helper needs a colour choice. A defaulted `TestJpegColor` argument keeps existing callers working. For CMYK I build a four-channel pattern and pass `TJPF_CMYK`, and each channel is read as C, M, Y, K. For gray I keep RGB input but use `TJSAMP_GRAY`, which lets the library do the conversion. The keep-bytes test should loop over all three kinds and check the width, the height and the exact `jpegRepresentation`. Each failure should be tagged with the kind's name so the failing kind is clear.